Undo only covers moving, turning or scaling the selected vertex. Changing a vertex's representation or colour, editing its attributes, or renaming its label cannot be undone. A drag that moves several handled vertices at once also needs to undo as one step. When a vertex does get restored, its shape and label on screen keep the old picture until something else refreshes the view. I want each edit to undo and redo as exactly one step: every vertex it touched returns to how it was, and the view shows the result at once. Edits that change nothing should not be recorded.

Today `UndoHistory::add` takes one snapshot at a time, and the navigator's `recordSelectedVertex` pushes a `VertexState` holding position, orientation and scale for the selected vertex. A `VertexState` can already carry colour, representation and the attribute list. Applying one writes those parts back through `setAttributes`, on the vertex and on an edge found by the same number. But it never tells the view, so the shape keeps its old geometry and label until a later refresh. Labels are not part of a snapshot at all.

A single list of snapshots does not fit an edit that has a before and an after. If I store only "after" states, undoing the newest restores the one before it, which is the after-state of the previous edit. That is right for position-only edits, where the previous after-state covers the same parts. It breaks when edits touch different parts or different vertices. Undoing step N has to put back what change N altered, and redoing into that same state has to replay change N−1. So one slot in the list has to do both jobs. I'll add `addChange(before, after)`. On an empty history it simply adds both. Otherwise it takes the snapshot at the shown position, `m_current - 1` (or index 0 when `m_current` is 0), and wraps it together with `before` in an `UndoGroup`. If that slot is already a group, it appends to it. Then it adds `after`. An `UndoGroup` owns its members, deletes them in its destructor, and applies them in order.

The awkward part is the slot's position. When `m_current` is 0 I replace the slot in place. Otherwise I leave a throwaway `UndoState(-1)` in the old place and `add` the group. The group keeps the old pointer, so that placeholder must not delete it. This only works if `add` drops the undone tail starting at the shown slot. I believe it does, because of how the capacity and undone-state handling work, but I need to check that before relying on it.

`VertexState` gains a `LabelPart` and `setLabel`. `apply` calls `view->update` for the vertex, and for an edge when attributes are written, so placement attributes and the label show up. `sameAs` lets the caller skip no-op edits. It compares the id and the present mask, points to within 1e-9, the representation and label exactly, and attributes by type, `equals` and expression. Expressions count because a rule's right-hand side edits them.

On the caller side, the navigator snapshots the edited vertices before the change and again after it. The edited vertices are every handle target during a drag, otherwise the selection. If any vertex has vanished, the navigator records nothing, because a structural edit empties the history anyway. If nothing differs, it records nothing. Several vertices are packed into a group per side. The representation dialog brackets its edit with these calls. The after-snapshot has to reuse the before-snapshot's number, because the edit may have replaced the attribute list and the number attribute with it.

Tests should pin down the undo/redo order. Use recording states 10n and 10n+1 over three changes. Undo should yield {21,30}, then {11,20}, then {10}, then nothing. Redo should run the reverse, ending at {31}. The sequence should also stay correct when a new change follows an undo: the undone state is destroyed and the shown state stays reachable. The same goes for a change after an undo followed by a redo. Clearing must destroy every recording exactly once. For snapshots, a test should check that applying `before` restores the label and attributes, that the label shape and position follow, and that the view counts as modified.